When a micrograph list (.star) is fitted, every micrograph gets the run's command-line settings and is named by the path read. Micrographs from different optics groups should be fitted with their own group's microscope settings and named as the list names them, so outputs match the list.

Today FitJobOptions carries only the run-wide settings, so the fit job treats all micrographs alike. The list reader already yields, per micrograph, its name in the list and, for the micrographs its optics cover, their optics group (voltage, C3, amplitude contrast) and a pixel size. The command side now keeps these in its NamedMicrograph entries, but the job has no way to receive them. I add a vector of MicrographOverride to the options, each holding full FitSettings, a name and the MicrographOptics. It is either empty or has one entry per micrograph, in order. Handing over whole FitSettings is simpler than patching fields inside the job, and it leaves the merging to the caller.

The summary's settings lines stay the run's. A micrograph's line names its optics group, and its microscope where that differs. Resuming then has to match kept fits by name while stamping files by path, which keptFits now handles through pathOf. Tests should cover an empty vector, which behaves as before, and a list with two groups.